Opening a file through the desktop's program will hand over anything that exists and is not a program, and that includes the program's own database and its -wal and -shm companions. Another program writing to them would corrupt the data for every client. Such files should be refused with a message, the same way other routes already refuse them.

Today ShellOpener::open refuses only two kinds of path. A path that does not exist fails as NotFound, and a program fails as IsProgram. Anything else goes to the opener, and the database file and its -wal and -shm companions pass both checks. The other routes that touch files already go through FileGate, and the test matrix runs every route against the database and each suffix. The desktop opener is the gap. I add the FileGate::allows check right after the program check and before state() is read. That way a refused path never reaches the recording or a real launch, and the refusal text from FileGate becomes the error. This keeps one definition of what counts as a database file and avoids a second list of suffixes inside the opener.

For callers I add a new failure kind, IsDatabase, to the Failure enum. ShellOpenFile maps it to the same code as IsProgram, which is 5. The header comment should say that database files are never handed over. In the test I add a desktop-opener route that turns recording on and calls open. If anything was recorded, that counts as the file reaching the desktop and the test reports it. Otherwise the test takes the text it was told. This should pin down that no suffix of the database gets through.